Tie-breaking in the exact Dynp search and in penalized (PELT) search decides "equal" with a fixed relative tolerance that knows nothing about the size of the problem. Each search also carries its own copy of the smallest-path tie rule. On flat or constant stretches, Dynp rebuilds and compares two full paths at nearly every state, so it is slow exactly where ties are common. I want both searches to judge near-ties on a scale taken from the data being segmented and to apply one shared rule. Tied optima must still return the lexicographically earliest breakpoints, and constant signals should no longer pay for a path rebuild at every state.

Today `offer` calls the free `is_tie` from the near-equal header. The `RowOptimum` bounds come from `tie_band(best)` = 4e-12 (|best| + 1), and its comment proves that this band is wide enough for candidates outside it to be settled by a plain comparison. Both are fixed constants relative to the values themselves. When a tie is found, `candidate_path_is_smaller` calls `write_path` twice into the `DynpTiePaths` buffers. Each call walks up to K - 1 levels of predecessors, reverses the result, and then the two are compared with `lexicographical_compare`. PELT has its own `path_through` and its own pair of buffers that do the same.

The cause of both problems is that the tie rule is hard-wired and duplicated. I will give `DynpTables::allocate` a `TieRule` and store it as `tie_`. Ties go through `tie_.tie`, and `RowOptimum::take` gets its band from `tie.decision_band(candidate)`. In `run_dynp` the rule is built with `TieRule::for_search(whole_signal_cost, n)`, where the whole-signal cost is one extra `segment_cost(0, n)` evaluation. If that evaluation fails, the error propagates through `TARNWELL_TRY`. I still need to check how `for_search` handles a non-finite whole-signal cost. The new band must keep the property the old comment argued for: `take_below` and `skip_above` must decide exactly as a per-candidate use of the tie rule would. That needs to hold in the rule's own definition.

For the path comparison, one option is to keep the buffers and only swap the tolerance. I prefer to have Dynp and PELT use the same shared `candidate_path_is_smaller`, which takes two start nodes, a predecessor function and a label function. For Dynp, a node is row * G + column. The predecessor function returns `index(level - 1, predecessor)`. It returns nullopt at level 0, at `no_dynp_predecessor`, and at a level-1 state whose predecessor is not column 0. The label is `grid_[node % width]`. The shared routine probably treats node 0, the empty prefix, as the root, and I should confirm that. The `DynpTiePaths` struct, its allocation, and the extra argument on `relax_column`, `relax_state` and `offer` all go away.

The constant-stretch cost gets a shortcut in `relax_state`. Suppose the candidate equals `optimum.value` exactly, row >= 2, and the candidate's row-1 sub-solution has the same predecessor as the incumbent's. Then the two paths share everything up to row-2 and differ only in the row-1 breakpoint. Starts are scanned in increasing order, so the candidate's breakpoint is later and the incumbent's path is the smaller one. Skipping the candidate gives the same outcome as running the full comparison. I limit the shortcut to exact equality and to row >= 2 so that the compared entries are real sub-solutions one row up, and so that equivalence with the general rule is easy to see.

Some cleanups come with this. The near-equal include goes away, and `assign_table` collapses onto `try_allocate`. The standalone `reserve_path` is dropped. `backtrack` uses `reserve_buffer`, where before it caught only `bad_alloc`. `single_segment` uses `filled_buffer`. The context strings stay the same, so error messages are unchanged. PELT gets `tie_` and `tie_rule()`, and its own path buffers are removed.

Tests should check several things. Constant and piecewise-flat signals must still return the earliest tied breakpoints, and Dynp and PELT must agree on them. Large-magnitude costs, where the whole-signal scale and the old relative band could disagree, need coverage. A corrupted predecessor must still report "comparing Dynp segmentation paths". Allocation failures must keep their existing messages. Finally, results with and without the shortcut should be identical on random inputs that contain many exact ties.